When a repository object that has already run a sync or a refresh is asked to refresh again, it does not behave like a freshly created one. It should reload its documents from scratch: local and remote ids, the metafiles, the alias and the catalog. It should then finish without errors and report the remote id the configuration names now. An update should be signalled only when that id offers a different version. A sync straight afterwards, with no reset, should bring the installation level with the remote. This matters because hosts reuse one repository object across many checks.

A repository object keeps state between actions: its state flags and the documents they describe. The flags include ALIAS, CATALOG, LOCALID, LOCALMETAFILE, REMOTEID and REMOTEMETAFILE. A fresh repository starts a refresh with none of them set and loads each document in turn. A repository that has already run one is the case I need to get right. There, what was loaded for the previous remote id probably survives into the new refresh. States of the new run can then be judged against the old id, for example raising UPDATE before the new remote id is known. Steps that expect a document to be freshly loaded can also end with "not loaded" messages. The configuration may even point at a different id or alias than last time.

The fix belongs where a refresh starts: it should drop every loaded flag and the documents behind them, so a refresh on a used object goes down the same path as on a new one. I prefer that over two other options. One is asking hosts to reset or recreate the object between runs, which pushes the problem onto every caller. The other is to keep the old documents and compare them with the new configuration, which keeps two views of the installation alive at once and is where the wrong UPDATE decisions come from. Exactly which members hold the cached ids and metafiles, and whether sync shares this entry point, still needs a look in the implementation.

The remote id can come from three places, and the test has to cover all of them. It can be set directly as remote.id. It can be read from an alias file. Or an alias can lead to a catalog entry that names the metafile, with catalog mode switched on. Each source has its own loading step, and any of them could be the one that keeps stale data. The previous run also varies. It can be a sync, or a sync followed by a new object that then refreshes, so the object under test has only ever refreshed. The version offered now is either the installed v1 or a new v2 with one changed file, one dropped file and one added file. In the direct-id case the first run uses id "v" with manifest v1, so even the "same version" row changes the id.

The test should record every state flag change through the change callback. The first recorded state must have REFRESH set and none of the loaded flags. That is the direct evidence that the refresh starts from nothing. The run must end with zero errors and with no "not loaded" in the output. At the end all loaded flags except REMOTEMETAFILE must be set. I leave REMOTEMETAFILE out of that final check because it is not something I want to require once the refresh finishes. Repository_GetRemoteId must return the newly configured id.

For UPDATE, every recorded state must have it set exactly when the new version differs from v1 and REMOTEID is already set in that state. This pins down that no intermediate state decides on an update from the previous run's id.

Finally, the test enables sync on the same object without any reset and pumps until the sync action and the ALIVE flag clear. Then it checks three things: no errors, the installation matches the remote, and the saved local metafile is byte-identical to remote.json. Each row first clears the local, state and catalog directories and rebuilds v1, so rows stay independent.